While solving, it is hard to see at a glance which squares belong to the answer under the cursor, and which slots in the word list belong to the current quotation word. Add an Options menu item, "Highlight current answer", that can be switched on and off. When it is on, the current answer's squares in the diagram and the current word's slots in the word list are tinted, and the tint follows the cursor. The setting should be remembered between sessions. Moving the cursor or clearing a letter must not make the panes flicker or force a full redraw.

Today the screen paints the diagram and the word list through PaintDiagram and PaintWordList. Both take a single QRect, and the only cue for the cursor is the pair of cursor marks, which RepaintCursorMarks repaints. PlaceCursor positions those marks, repaints them and emits cursorMoved. Nothing tints a group of squares. To add a tint I need state on the screen: whether the aid is on (SetHighlight and Highlight) and the set that is currently painted (shownHighlight_, a HighlightSet built by a HighlightFor helper in a new view/Highlight.h). RepaintPanes recomputes that set from scratch, and only while the screen is shown.

The simple way would be to call RepaintPanes on every cursor move, which repaints everything. That is the flicker and the cost I want to avoid. Instead, an UpdateHighlight step called from PlaceCursor compares the new set with shownHighlight_ and invalidates only the squares and slots that enter or leave it. SquareInterior and SlotArea give the rectangles for those. Several disjoint rectangles add up to a region, not a rect, so the paint callbacks change to take a QRegion, and the PaintSurface lambdas change with them. Tint derives the colour from the pane's cursor, background and other-cursor colours. That way the tint fits any colour scheme instead of needing a new colour entry.

Entries can also change other than by typing: an undo, a redo or a reveal. For that I add RepaintLetters. When exactly one letter changes, it repaints that square's interior and, when the word list is valid and the letter's ClueIndex is in range, that slot. Any other count falls back to RepaintPanes. With one letter, it does nothing when the screen is not shown or the letter does not exist. The same part of the form also gets an Edit menu with undo and redo. The pane keys (Backspace and Delete through HandleNavKey and ClearCurrentLetter) must record what they clear, so the screen holds a non-owning UndoHistory pointer, forward-declared, and passes it down. When no history is set, nothing is recorded. The lettersChanged signal now means any pane key that changed an entry, and the form wraps its handler in Guard.

Tests should pin down several things. Moving the cursor while highlight is on changes the set that is painted. Turning highlight off empties it. Nothing is computed while the screen is hidden. RepaintLetters with one letter, with several letters, and with a letter outside the puzzle each behave as described. Clearing a non-blank square through the pane keys puts one step on the given history, and with no history nothing is recorded.